Picture downloads for a page currently wait up to 30 seconds each. Since a page's pictures are fetched one after another while the user waits for the save, that wait is too long. Any download also accepts a picture of any size, even one larger than the community server keeps. Downloads should fail sooner, and oversized pictures should be refused without storing anything. Callers also need a stored reference's file as a path below the temp folder, not one through the book folder.

Today the header declares only a download timeout, documented as 30 s by default and backed by g_downloadTimeoutMs = 30000. Nothing limits the size of a downloaded picture. I want named constants for the defaults: a 10 s timeout, and 12 MiB less one byte as the byte limit, which matches what the server keeps of one picture. I will expose the limit through a getter and setter, the same way the timeout is exposed, so tests can move it. The save path that downloads pictures still needs a look. It has to check the limit and give up on anything larger, writing no file and adding no picture row. I also add PictureBelowTemp. It does the same parsing as PictureFile, cutting at "//", taking the path after the marker and keeping it confined, but it joins the segments with "/" instead of resolving through the temp folder. Like PictureFile, it returns an empty string when there is no "//".

The test's TearDown should reset both globals to the new defaults. The size test should pin the exact boundary. A picture one byte over the limit fails and is not stored. A picture exactly at the limit succeeds. Afterwards the picture row count should go from two to three, so only the accepted picture adds a row.